When the stored Settings value is larger than any record the screensaver reads, it is skipped without any message. Unlike a damaged value, it is probably not treated as unreadable. The user gets no explanation for the lost settings, and the oversized value may be overwritten on the next save. An oversized value should be handled like other unreadable values. The reason should be logged, defaults should be used, and the stored bytes should be left untouched, so nothing the user has is destroyed without a word.

In ReadSettingsValue, the first RegQueryValueEx call gets the size of the Settings value. The bytes are read only when the query succeeds and the size is at most kMaxStoredSettings. When the size is over that limit, error stays ERROR_SUCCESS and the read is skipped. The caller probably sees that as an ordinary missing value. So nothing is logged, and the rule that an unreadable stored value is never written over probably does not apply.

I would rather not add a separate flag or message path. When the size is over the limit, I will set error to ERROR_MORE_DATA. Then the oversized case goes down the same error route as every other failed read. The existing logging reports it with its own text for that code, "More data than the buffer holds.", and the existing protection against writing over the value should cover it as well. The read itself only runs while error is still ERROR_SUCCESS. I will also reword the comment on kMaxStoredSettings to say that a larger value cannot be read because it is not one of this program's records. It is worth checking that nothing downstream treats ERROR_MORE_DATA in some special way.

The existing test, AStoredValueThatCannotBeReadIsLoggedAndNeverWrittenOver, loops over a damaged file and a folder. I will turn it into a table of cases, each with its expected log reason, and add an oversized case. That case stores 65537 bytes, one byte over the limit, so it pins the boundary. Each case must log its reason, leave nWidth at its default, and after a frame that changes a setting, keep the value exactly as it was. Since the oversized bytes are not a fixed literal, I will capture the file contents before the run and compare against them afterwards.